The block codec tests only prove that bad blocks are refused. No test checks that a hand-built valid block decodes to exactly the bytes the format describes. The "beyond the window" row expects the block to be stored, so it never decodes a block whose candidate match lies more than 65535 bytes back. The rows are also hard to read: byte strings split across several lines, a private naming hook in each file, and a long random-damage loop that only asserts that something was rejected. I want readable rows that pin down what valid blocks decode to, alongside the refusals.

Today the file has two suites. BlockRoundTrip compresses each row, and if the row is marked as shrinking it decompresses and compares; otherwise it expects a size of 0. BlockMalformed feeds hand-made packed strings to DecompressBlock and expects false. A third test damages a compressed block at random 2000 times and only asserts that at least one damaged copy was rejected. Each row struct carries its own PrintTo, and each instantiation passes a lambda to name the rows. Other test files repeat that boilerplate, so a shared RowName() from tests/row_name.h is the natural replacement.

The real gap is positive decoding. Every hand-written block in the file is invalid, so nothing pins the token layout: high nibble literal count, low nibble match length minus 4, 15 meaning length bytes follow, then a two-byte offset. A decoder that misreads the length bytes would still pass as long as the compressor made the same mistake. I will merge the malformed rows into a single BlockDecode suite. Its rows carry an optional expected output, and nullopt means the block must be refused. The test checks that DecompressBlock's result matches whether an output is expected, and when it decodes, that the bytes are equal.

The valid rows need to reach the awkward paths. One row is literals only. One is an overlapping match with offset 1 followed by a final literal token, which should give "aaaaaaabc". One uses extension bytes on both counts. In that row the token 0xFF with a literal length byte of 255 and then 1 gives 15+255+1 = 271 literals. Offset 1 with a match length byte of 2 gives 4+15+2 = 21, for 292 bytes of 'L'. A Bytes helper taking an initializer list of ints makes these rows and the existing malformed ones fit on one line each, instead of the split string literals needed to stop hex escapes eating the next character.

The window row needs rethinking. Two copies of 70000 random bytes were expected not to shrink. That only shows the compressor gave up on the block, and the decoder never runs. I will build 64 random bytes, then 70000 zeros, then the same 64 bytes. The zeros make the block shrink, so the round trip really decodes. The zeros probably do not displace the pattern's entry in the compressor's table, so the candidate for the second copy sits 70064 bytes back. The compressor has to refuse it, because a match may reach at most 65535 bytes, and a truncated offset would show up as wrong output. A comment should state this so the row's purpose is not lost.

I am dropping the random-damage test. Its one assertion, that at least one of 2000 damaged blocks was rejected, proves little, and it costs a large block compressed once and decoded 2000 times. The explicit refusal rows say exactly which faults are caught. A few round-trip rows that add nothing beyond "empty" and the zeros and pattern rows also go: "three_bytes", the 5000-'x' overlapping row, and the long text row. I will also put RandomBytes into scope with a using-declaration and create BlockCompressor inline.

The shared Bytes and RowName helpers must exist in the support headers, and the other test files that used a per-file PrintTo should switch to RowName too. I still need to check that RowName accepts any row type with a name member.